The processor source keeps its own private tables that group the two envelopes' and two LFOs' parameter indices. These duplicate what the shared parameter definitions should own, so the same facts live in two places. The groupings should have one source of truth, so adding or renaming a parameter cannot leave the processor out of step.

Right now the processor file declares, in an anonymous namespace, an EnvelopeParameters struct holding sensitivity, attack and release indices and an LfoParameters struct holding rate, sync, syncedRate and wave. It also declares two constexpr arrays of two entries each: env1/env2 and lfo1/lfo2. The GUI helpers are moving to take a ParameterIndex and resolve ids and metadata through parameterIdFor and parameterInfo. That makes index-based parameter metadata the shared vocabulary, and these file-local tables no longer belong in the processor. I could keep them and just have the GUI read parameterInfo, but then the grouping is defined twice.

So I drop the local structs and arrays. Every place in the processor that loops over envelopeParameters or lfoParameters still needs a look. It probably has to use a shared equivalent with the same field names, or compilation fails. A test should confirm that envelope 1 and 2 and LFO 1 and 2 still map to the same indices as before, with env1 and env2 in order and lfo1 and lfo2 in order, including synced_rate and wave.